The example fill-in benchmark only measures the indexed lookup against WordNet's own example sentences. That says nothing about how the lookup scales once a user's sentence collection is much larger. I want the same fill-in of the whole word list also timed against a collection about ten times that size, built from WordNet's sentences so that no extra data is needed. Both timings should appear in the benchmark's output, and the large run should state its goal of finishing in under a second. The slow full-table walk can stay sampled on the normal collection.

Today the benchmark builds one `Corpus`, held in a function-local static. It reads WordNet's data files, writes every example sentence into the `nce` table of a temporary `SampleDb`, and takes 2400 single words and 600 phrases as the word list. `BM_IndexedFillIn` times the fill-in of all of them once. `BM_NaiveWalkSample` times the table walk for 100 words and extrapolates. A hand-written `main` creates a `QCoreApplication` before running the benchmarks. Nothing here tells me how the indexed path behaves when `nce` holds far more rows than WordNet provides.

I need a larger table without another data source, so I will derive it from the sentences already read. Copying each sentence verbatim would let exact matching hit the same text repeatedly, which is not realistic. Instead, for copy number `turn` from 1 to 9, I rotate the sentence's words by `turn` places. A one-word sentence cannot rotate, so it gets the copy number appended in parentheses. Each copy block follows the original sentences, so row i uses sentence i modulo the count. The file name keeps coming from i / 100, so file numbers keep counting up across blocks. Rotation by `turn % words.size()` can land on zero when the turn is a multiple of the word count, and a two-word sentence at turn 2 is an example. That yields a duplicate of the original. This is acceptable for a load measurement, but I should keep it in mind when reading the found/exact counts.

The scale becomes a constructor argument. `Corpus(int)` is explicit, and the large size is a named constant of 10. The two collections must be able to exist together. Qt Sql names connections, and the fixed names "bench-sample" and "bench-word" would collide. So the names get the scale appended. Those names are default member initializers that read `scale`, which means `scale` has to be declared before `samples` and `wordDb`. Otherwise they would read it before the constructor's initializer list sets it. The printed sentence count must also multiply by the scale.

`corpus(int)` will hold two separate function-local statics, so each collection is only built when a benchmark first asks for it. A function-local static is destroyed in reverse order of construction. Qt Sql's connection registry is set up during `Corpus` construction, so each corpus goes away before that registry does. I will say so in a comment, because that ordering is what lets the teardown of the connections succeed. `BM_IndexedFillIn` is registered with arguments 1 and the large scale. It reads `state.range(0)`, reports the elapsed seconds as a counter, and prints the scale plus the sub-second goal for the large run. The naive walk stays on scale 1, since walking ten times the table for each sampled word would only slow the run down without adding information.

I also want to drop the custom `main` and its `QCoreApplication`, and rely on the benchmark library's default entry point. That works only if the build links one. I will check the benchmark target's link line, and confirm that nothing in the fill-in path or the SQLite connections needs an application object.

The large run spends much of its time in `SampleDb` lookups. It is probably worth checking that prepared statements are reused there rather than rebuilt per word, because repeated preparation would distort the timing. There is no unit test to write for a benchmark. What I must confirm by running it is that both arguments build their corpus, the large one reports ten times the sentence count, and the found/exact/fuzzy counters come out plausible at both scales.